The audio file writer can only create .mp3, .wav, .wma and .ogg output. Any other extension is rejected. Users want to save to FLAC, Opus and M4A as well, with M4A supporting both AAC and Apple Lossless. Each format needs its own settings, such as compression level, bit depth, bit rate, VBR, and speech or music tuning, and those settings should persist across files the same way the existing formats' settings do.

Today TAudioFile2 keeps per-type state for four formats: mp3 settings and encoder, audio::OggSettings ogg_, and wmaProfile_. CreateOutputFile picks a setup from the extension and throws for anything else. The header comment documents the defaults for those four formats only. To add FLAC, Opus and M4A, I follow the existing pattern. I add three setters to the IAudioFile2 interface and to TAudioFile2, and three settings members, audio::FlacSettings, OpusSettings and M4aSettings, whose default member initializers serve as the "before any format call" values. I am not adding a generic options bag, because each existing type already has its own typed setter and its own Make*Setup, so a generic bag would break that symmetry.

The class comment has to state the new defaults: FLAC level 5 at 16 bit, Opus 128 kbit/s VBR music, and M4A AAC 192 kbit/s. The mock also needs the new methods. FLAC and M4A follow the incoming rate and channels, while Opus is always 48000 Hz. Validation belongs in the setup builders so that it throws snipwave::Error when the file is created, not when the setter is called. Tests should pin down the defaults, the persistence of settings across files, rejection of bit depths other than 16 or 24, rejection of out-of-range FLAC levels and AAC bit rates, and the new extension list in the error message.